When the declaration notes pass expands attribute macros, it caches an expansion keyed by the invocation's shape. Only numbers and strings are abstracted out of that shape. So an invocation like NS_ENUM(NSInteger, NSFoo), or an availability macro taking a platform word, is expanded afresh for every distinct name even though the result differs only by that word. Such invocations should share one cached expansion. Macros that paste or quote their argument words, and arguments that are themselves macros, must still expand correctly.

Today expandedByShape swaps each Number and String token for a numbered placeholder. It then caches macro->expand of that shape in memory.byText and puts the literals back. If a placeholder ends up inside another token, as with #v or 10. ## minor, it falls back to a full expansion of the invocation. Identifiers always stay literal in the shape, so every new word misses the cache. I plan to also turn identifier arguments into placeholders: any token after the first that is no builtin and that macro->getScope() does not find. That happens in a first pass with words on. If a placeholder comes out mangled, because the macro pastes or quotes, that pass gives no result. I then record the definition in a new Memory set, wordsKept, which Memory::clear also empties. Later calls to that definition go straight to the literal-only shape, so the failure is paid once per definition. When no word was taken, the words pass returns nothing, since its shape equals the literal-only one. The fallback moves into the string wrapper.

Tests should cover AV_WITH across several platforms, AV_PLATFORM with ## and AV_RENAMED with #, each still expanding correctly. They should also pass AV_MAC as an argument, which must stay a macro and not become a placeholder.